When a document contains a picture too big to fit in the pixel allowance for decodes in flight, checking it stops all other work. Nothing else may start until that picture is finished, so a document with one or two huge pictures among many small ones is checked on a single core for a long stretch. The small pictures' checks should keep running beside the one huge decode, within a small fixed extra allowance. Memory stays bounded, and the load's memory estimate counts the extra allowance so the budget check stays honest.

Today PixelGate keeps a single counter, inFlight_, and Enter waits until either nothing is in flight or the new decode still fits under kPixelsInFlight. A picture larger than kPixelsInFlight therefore waits for an empty gate and then runs alone. While it runs, inFlight_ is already above the limit, so every later Enter blocks, however small it is. The cost side matches this. LoadPixels returns kept_ plus the larger of extraMax_ (the biggest single decode's extra) and the sum of extras capped at kPixelsInFlight. That is exact for the gate we have, but the gate leaves the other cores idle during the slowest decode in the whole load.

What I want is one large decode at a time, with small decodes still moving beside it under a separate, much smaller cap. I'll call that cap kPixelsBesideLarge and set it to 8 million. That is enough for several reduced checks: a 48-megapixel picture read at an eighth holds about 1.5 million pixels. It is also small enough that the bound stays close to what we accept today. The gate gets a shared test, Large(pixels) meaning pixels above kPixelsInFlight, and two counters, large_ and small_. A large Enter waits for large_ to be zero and small_ to be at most kPixelsBesideLarge. A small Enter waits for small_ plus its pixels to fit under kPixelsBesideLarge while a large one runs, and under kPixelsInFlight otherwise. Leave subtracts from whichever counter the same test picks, so Enter and Leave have to be called with the same pixel figure, which they already are.

I could simply raise kPixelsInFlight or let anything start once something large is running, but either would make the memory bound depend on how many pictures a document has. A second counter keeps the bound at most one large decode plus a fixed amount, and that is easy to state and to charge for.

The accounting has to follow the gate. I'll keep the peak from imaging::DecodePeakPixels as held, and track the largest extra only for pictures whose held count is Large, as largeExtraMax_. This matches how the gate classifies them, as long as the gate is entered with that same peak; I still need to confirm at the call site. LoadPixels then takes the larger of two cases. One is largeExtraMax_ plus the smaller of kPixelsBesideLarge and the other pictures' extras (extraSum_ minus largeExtraMax_). The other is the ordinary case, the extra sum capped at kPixelsInFlight. The subtraction cannot go negative, because extraSum_ includes largeExtraMax_. A large picture whose keep covers its whole peak has an extra of zero, so the large-case term drops out and the ordinary cap applies. That is fine, because its pixels are already in kept_.

Edge cases: two large pictures never overlap, because each waits for large_ to be zero. A large decode that arrives while small ones hold more than kPixelsBesideLarge waits for them to drain to that level. Small ones already inside never go past kPixelsInFlight. The doc comments on kPixelsInFlight, PixelGate and LoadPixels need rewording to describe the split, and OverBudget needs no change because it reads LoadPixels.

Tests should pin down several things. A small decode starts while a large one is inside. A small one that would push the small total past kPixelsBesideLarge waits during a large decode, but goes ahead without one. A second large decode waits for the first. A large decode waits until small_ is at or under kPixelsBesideLarge. LoadPixels should give the largest large extra plus at most kPixelsBesideLarge of the rest, and the old capped sum when no picture is large.